Two things in the extraction tests misstate the behaviour we care about. The comment on the FIFO and device test says they matter only when running as root, but a FIFO is made without root and blocks whoever opens it. The "shorter than declared" zip case allows 1000 bytes, its declared size, though the entry holds only 5. That is too loose to catch over-writing. Both should state the real expectation.

In RefusesEntriesThatAreNotFilesFoldersOrLinks, the comment says that running as root these entries would become a device node and a FIFO. That suggests the test only matters under root. It doesn't: anyone can create a FIFO, and once it exists any later open of it blocks. Only the device node needs root, and then it is the device itself. I'll reword the comment to give the reason for each type. The loops over Type::fifo and Type::device, and over the zip and tar.gz formats, stay as they are.

In RefusesDamagedOrOverlappingZipEntries, the third field of each case is probably the most data we allow on disk before the entry is refused. The other cases set it to the smaller of real and declared size: 10 for "longer than declared", 100 for the 4 GiB claim, zeros.size() for bad CRCs. "Shorter than declared" breaks that pattern with the declared 1000, though "hello" is only 5 bytes. An extractor that padded or pre-sized the file to the declared length would still pass. Tightening the bound to 5 pins down that only the bytes actually present ever reach disk. The extraction code probably already behaves this way, but that still needs a check.